The list view's lookups and row checks are slower than they need to be on large item sources. Finding an item's position and confirming that each realised row still shows the same object copies every item it visits, even when it only compares. That cost grows with source size and falls on every collection change and refresh. Results must stay exactly the same: same positions, same -1 for missing or empty items, same rows marked stale.

Right now IndexIn casts the source to List and calls IndexOf. For any other Enumerable it loops over ItemAt, which returns a Value by copy. ShiftRealisedRows and RefreshRows also call ItemAt for each realised row in range, first to check SameObject against row.Item. Every copy of a shared-pointer Value touches a reference count, so a plain comparison pays for a copy and a release. Enumerable now has IndexOfItem, which scans with ItemRef and a single scratch Value. ItemRef probably hands back a reference to the stored item when one exists and fills the scratch only when it does not. So IndexIn can shrink to Enumerable::From plus IndexOfItem. That drops the List special case. Whether List overrides IndexOfItem with its own IndexOf still needs a look, because that path should not get slower.

In both row loops I compare through ItemRef with a scratch Value. The reference is only good until the next call, and I use it right away, so that holds. In RefreshRows the item is still needed for TemplateFor. I take a real ItemAt copy only after the identity check fails, so the common unchanged row copies nothing. The empty-item early return and the count bound check stay as they are. Tests should check that IndexIn gives the same results for a List and for another enumerable, including -1 for missing or empty items. They should also check that after a replace, a row showing a different object is still re-templated or marked stale.